On the third step of the photo wizard, dragging a feature point with the left mouse button is unreliable. If I press on a point and move quickly, the drag often misses it and moves the whole set of points instead. If I drag a point across another one, the drag can switch to that other point partway through. A drag should move whatever was under the pointer when the button went down, from start to finish, in both the full view and the zoomed refinement view. The right-button resize drag should keep working as it does now.

Today the page forwards only WM_MOUSEMOVE to onMouseMove, and a drag begins on the first movement message that arrives with a button held over the picture. At that moment the anchor is set to the current pointer position, not to where the button was pressed. The point to move is computed at every message as pointNear(anchorX_, anchorY_) while dragging, or pointNear(x, y) otherwise, and that result goes straight into likentoMovePoints. Two things follow. First, if the first movement message already lies beyond pickRadius of the point that was pressed, pointNear returns -1 and every point moves. Second, because the point is chosen again on every message from wherever the anchor currently is, it can jump to another point as the drag passes over it.

The fix is to decide what the drag moves exactly once, at the press. I'll handle WM_LBUTTONDOWN. If the press lands on the picture, it starts the drag, records the grabbed index in a new member (-1 meaning all points), and sets the anchor to the press position. The left-button branch of onMouseMove then moves grabbed_ instead of the recomputed selected. WM_LBUTTONUP clears dragging_, so the next press starts fresh. I'm not going to rely on the cursor staying near a point. Re-picking the point on every move is the cause of both failures, so keeping that and widening the radius would not fix either.

Some paths still start the drag on the first movement: right-button drags, and left drags whose press was off the picture and which then move onto it. On those paths I'll set grabbed_ from selected when dragging_ is first set, so a later left movement never reads a stale index. The "on the picture" test (the pictureRect check plus a loaded photo) is now needed both at the press and during movement, so I'll move it into a small helper, onPicture, and use it in both places rather than copy it. I'll also move the point lookup in pointNear out into a free function that takes the view mapping, the points and picture-relative coordinates. That lets it be exercised without a window, and this file no longer needs cmath. The helper's own file gets cstdlib for std::abs. The header needs the new members and declarations. I should check whether the page captures the mouse. If it doesn't, a release outside the window would leave dragging_ set until the next movement handling resets it. That is probably fine given the existing no-button path, but it is worth a look.

The selected value is still computed in onMouseMove for the paths that use it, and the right-button scaling around the anchor is left alone. Rotation and refinement mode switching do not touch these members, but a drag in progress across a view switch would keep its grabbed index. That seems acceptable, since the index refers to the same point list.

A test should drive the real program with actual mouse input. It loads a frontal photograph without pure green, goes to the third step, and reads the points back from the screen as the green crosses with 5-pixel arms. Then it presses on a specific point, such as a nose or mouth corner or the chin, and moves fast enough that the first movement leaves the pick radius. It should check that only that cross moved, by the expected amount, in both the full and the zoomed view. A drag across a neighbouring point should confirm that the neighbour stays put. The click helpers the test needs should move from the existing test file into a shared one, with clickTab returning a bool so that callers can assert on it.